The header comment of the blocked matrix product no longer describes what the code does. It ties the store of the first K block to the multithreaded path and does not say which products it covers. It also says nothing about B's packed panel width, which now depends on the kernel chosen (FMA or AVX-512). Readers need the comment to match the code.

The header's multithreaded sentence ends with "an ordinary product stores its first K block instead of clearing C beforehand". That reads as if only the pool path skips the clear. I need to confirm that the single-thread path does the same and that triangular and symmetric products still clear C first. If so, I split that claim into its own sentence: on one thread or many, and excluding triangular and symmetric products. The result-processor sentence stays the same.

With AVX-512 kernels now selectable, B's panel width is no longer fixed. gemm_panel_single() gives 8 under FMA and 16 under AVX-512, and gemm_panel_double() gives 4 and 8. I point readers to those two functions in gemm_kernels.h rather than writing fixed numbers into the comment. Only the comment changes. The panel sizes and the FMA-versus-AVX-512 bit-for-bit results are pinned by the tests that come with this work.